Today each PC keeps its call log in its own SQLite file, so a station with several studio PCs has several separate histories. Nobody can see on one PC a call that was answered on another, and the repeat-caller panel misses callers who reached a different machine. We want the log to be optionally shared on the station's PostgreSQL server. No call may be lost or doubled when the server is down, the PC is killed, or changes are resent. Reading, pruning and clearing should work on the shared history when it is reachable. The window should show whether the shared log is offline and how many calls are waiting.

Right now CallLogStore owns a single SQLite file at schema version 2. Changes are queued and written in one transaction about a second later, or promptly when asked, with a retry after a failed write. Reads such as the window's list and the repeat-caller lookups go through select(where, values) against that file. There is no idea of anything beyond the local database. Every call is known only by its integer id, and that id means nothing to another PC.

The root need is a log that several PCs contribute to. It has to survive the network being unreliable. A direct write to PostgreSQL on every change would stall the UI and lose calls during an outage, so I keep the file as the first and always-succeeding write and use it as an outbox. For that, each call needs an identity that is stable across machines and resends. I add a uuid per call as the idempotency key. I also add a revision counter and a sent_revision, so "unsent" is simply revision > sent_revision. An outbox_seq orders the sends by when the call changed, and changed_at records the PC's time. A station table holds a random id for this file, so the server can tell PCs apart. A seen_by column lets local and shared rows read alike, and it becomes CallRecord::seenBy. Existing rows get a fresh uuid, outbox_seq = id and changed_at from last_seen or started. They all start unsent, so pointing an old PC at a shared log uploads its history. That makes this schema version 3, with a third migration step.

Sending runs on its own QThread through a SharedLogSender, so the sender's network waits never block the GUI thread. The store tells it about new outbox content with outboxChanged(serial). It keeps a change counter and the last counter the sender reported on. That lets allSent() mean: online, nothing waiting, and every change so far reported. Polling the file alone would race with a change that happened just after the sender's last pass, and the counter avoids that. The sender reports back online state, the waiting count, a problem text and the serial through senderState. The store turns these into sharedState() words and a sharedStateChanged signal for a new label in the window. The Log Location dialog calls setShared().

Reads move to the server while it is reachable, and fall back to the file when it is not. I give the store its own SharedLogConnection for reads on the GUI thread, opened once the sender has reached the server. A failed read drops it (readFailed) so we return to the file instead of failing repeatedly. select() therefore takes the database to query. Pruning and clearing follow the same rule. A Clock hook replaces the system time, so a test can play a PC whose clock is off. It must be set before setShared(), because the sender is probably handed the clock when it starts.

Edge cases I have to handle include the sender thread outliving the store, which stopSender() in the destructor and on re-configuration deals with. A resend after a kill, where the server already has the revision, must double nothing, and the uuid upsert covers that. Going back to a local-only log has to leave the outbox intact. The CSV export gains a Seen By column, and the window gains the shared-state label and the location button.

Tests should pin the migration from versions 1 and 2: a user_version equal to schemaVersion, a distinct uuid per row, and every row counted as unsent. Beyond that, the round trip of an offline outbox draining in order, idempotent resends, and sharedState/allSent transitions still need tests, probably against a test server.